The Thomas solver reads only the three diagonals of the matrix. When the file holds nonzero numbers off those bands, it silently prints roots that are not the roots of the system in the file. After the roots, the user should get a remark saying how many coefficients were ignored. The run should still count as successful.

Module_LesThomas checks for overflow and underflow, throws on either, and then writes the roots block. Nothing warns that entries of A outside the sub-, main and super-diagonals were never used. A non-tridiagonal input therefore yields a confident answer to a different system. I don't want to reject the file or show a message box, because a message would probably count as a failure and change the exit status. Instead I add a lighter "note" path: Context gets a note method that calls host.note. The console host writes the note to stderr without bumping the message count, and the window host probably needs its own note handling too, which still needs a look.

After the roots, I count A(i, j) != 0 over 1..n × 1..n where j < i − 1 or j > i + 1. If the count is above zero, I emit the NotTridiagonal text with the count filled in. Scanning only up to n keeps the right-hand-side column and any wider columns out of the count. The test should pin down three cases. A true tridiagonal system gives no note. Two off-band nines give exactly one note, with no messages, and the note is the last event. Zeros off the bands plus a column beyond n + 1 give no note.